When the user list opens, the first learner shows as already selected, as though someone had been chosen. Also, a row's status icon looks different (tinted) once that row is selected. The list should open with nobody highlighted, while arrows and Enter still start from the first learner. Icons should look the same on selected rows as on any other.

Today ShowItems ends with list_->setCurrentItem on the first top-level item whenever items_ is non-empty. On a QTreeWidget that also selects the row, so the list opens with a highlighted learner nobody picked. I still want keyboard navigation and Enter to start from row 0. So I set only the current index through the selection model, with QItemSelectionModel::NoUpdate. That keeps the current item at row 0 and leaves the selection empty. Nothing should be selected until the learner moves or types. This needs the QItemSelectionModel include. An empty list keeps the existing guard.

The other problem is in Icon(): it builds a QIcon from a single pixmap. The style then derives a separate, tinted look for the Selected mode, so a highlighted row's picture differs from the rest. I'll give the icon the same pixmap explicitly for QIcon::Selected. This fixes the look at the source, without touching styles or delegates. A test should check that after ShowItems the current index is row 0 while selectedItems() is empty. It should also check that pixmaps for Normal and Selected modes match.